The back-test checks mix two unrelated things. The test meant to show that refused settings produce a single message also reopens the dialog to check the cost table's "No filter is set: every number is played" line, against a history of just one draw. That check belongs in a test where a back test actually runs over a real history. The refusal test should cover only the refusal, and the empty-filter message should be confirmed on the long history that runs in the background.

Today `aLongHistoryInTheBackground` sets the wheel with "lstDigitsWheel:1234". It loads 150000 repetitions of "123 " and opens the back test. It then waits for the summary "150000 (all)", checks that `prgBackTest` is hidden and that focus lands on "optNewest(0)". Separately, `refusedSettingsAndNoFilter` loads one draw and sets "lstDigitsWheel:123". It checks that the `DrawStrip` is hidden and that `cboLastDraws` reads "all 1 draw". It then applies "lstDigitsWheel+" and opens the modal a second time only to read cell (0,0) of `tblConditionCosts`. So the no-filter message is checked in a test named for refusal, on a one-draw history. That is a weak place for it, and it costs a second trip through the dialog.

I'll make the long-history test use "lstDigitsWheel+" instead of the 1234 wheel. Inside its existing modal callback, I'll assert that the cost table shows the no-filter text. That way one run on the worker thread covers the background result, the focus and the empty-filter cost report. The other test then gets a plain name that says refusal only, and its second modal goes away.

Things to watch: with no filter every number is played, so the background run may take more work than with the 1234 wheel. `QTRY_COMPARE`'s default wait must still be enough for the summary to arrive. The summary text "150000 (all)" should not depend on the wheel, but that needs a quick look. The other checks, hidden progress bar and initial focus on "optNewest(0)", should still hold unchanged. The refusal test keeps its one-draw history and its three checks as they are.